Opening a file through File > Open PADs Netlist can clear the job on show and leave it damaged even when the file is refused. A Gerber or other non-netlist file is reported only as "no parts found", not by its kind. A refused or failed open should change nothing in the shown job, and the message should name the file's actual kind.

Today PADSNetlist1Click checks only NetlistHasParts. When that passes, it empties the BOM table and clears JobModified before it hands the file to NetListHooks.LoadJob or LoadNetlistJob. Both of those return void, so the command cannot tell whether the main window actually replaced the job. It still goes on to stamp IPL_FileStamp and load local decals into whatever is left. A file of another kind, such as a Gerber, fails NetlistHasParts and is reported as having no parts, which is misleading. I want one judgement that first asks ForeignKind whether the file is another kind and names that kind through ForeignFileText, then falls back to the parts check. Because the main window also needs to judge a netlist before setting its shown job aside, the judgement should be a declared function, JudgeNetlistFile, and not a check private to the command.

LoadJob in the hook struct and LoadNetlistJob both become bool, meaning "the job shown was replaced". The command stops emptying the table itself and returns early on false. LoadNetlistJob judges the file as well, because other callers may reach it directly, and it resets JobModified itself. The binding in the main form has to return the result of form->LoadJob and clear OpenBOMDialog only on success. Tests need updating: the hook lambdas must return true, and the Gerber case should expect the foreign-kind message while the BOM rows and JobModified stay as they were.